A desktop notification should mean a new episode. Today, when a source's episode drops, for example because another source answers while the search is blocked, and then climbs back to an episode that was already announced, the climb is notified again as if it were news. An episode should be news once, whichever source reports it again. Only an episode beyond the highest already announced should notify.

Right now a run decides "news" by comparing the new episode with the one stored from the previous run, using the numbers. So 第11集 → 第9集 is correctly quiet. But the following 第9集 → 第10集 counts as news only because 10 is greater than 9, and the existing test even expects that notification. The same happens when sources take turns: the search gives 第8集, Bangumi gives 第7集 while the search is blocked, then the search gives 第8集 again and it is announced a second time. The cause is that the comparison is made against the last episode seen, not against the highest episode already announced.

I plan to keep a separate high-water mark, probably stored per entry as newsEpisode, and compare against that. The run's line still shows last-seen → current ("第9集 → 第11集"), and so does the notification body, which reads "第11集 → 第100集" and does not start from the mark. Tests should cover both of these cases. Going back up to 第11集 prints the line but sends nothing. 第100集 is announced, and it compares as a number above 11, not as text. The json "news" flag should follow the same rule across alternating sources.